Stepping through a recordset (MoveNext and MovePrevious, and FindNext and FindPrevious with criteria) does avoidable copying and allocation. Every new criteria string copies a whole set of queries, and every read-ahead builds a fresh row block from scratch. Long scans and repeated finds should run without this churn and return exactly the same rows.

Right now `compiled()` copies the cached `Queries` out of `queriesByCondition` into `lastQueries` whenever the criteria changes. It also uses `lastQueries.at.isEmpty()` to mean "nothing compiled yet". I'll keep a const pointer into the hash instead, with nullptr meaning not compiled, and have `find` use `*r.lastQueries`. The hash is cleared once it holds 64 entries, but only inside that same branch, and the pointer is set again right after the insert, so it should stay valid. Any other place that changes `queriesByCondition` still needs a look.

`newBlock` calls make_shared every time, so the rowids, cells and bytes vectors are allocated again for each block. I'll keep one spare block and reuse it only when use_count is 1, so a block that anything else still holds is never overwritten. That means `newBlock` can no longer be const. `setCurrent` hands a replaced block to the spare slot. `seekRange` does the same with a block it reads but then discards. Tests should pin down that a held block keeps its rows after later reads, that switching criteria back and forth still finds the right rows, and that finds keep working after the cache is cleared.